The same four-step reset of the per-slot move state appears in four places in ModalVoice: reset(), start(), the end of advanceGlides(), and startSympathetic(). Each copy clears leapGain, levelDebt, farGlide and the anyFarGlide flag. If someone adds a field to this state, or changes how it settles, they have to edit all four copies. Missing one would leave a voice carrying a stale fade or a pending correction into its next note. I want a single place that defines what "all slot moves finished" means, with no change to how the voice sounds.

Today four code paths each fill bank.leapGain and bank.levelDebt with 1.0, fill bank.farGlide with 0.0 and clear bank.anyFarGlide. The paths are a full reset(), a fresh start() that zeroes the modal state, the point in advanceGlides() where the ramp finishes and the target gains are copied over, and startSympathetic(). The four copies are identical. They all express one idea: any fade from a far slot move is finished and no far-glide correction is pending. Because that idea has no name, the copies can drift apart.

I'll add a small noexcept member, settleSlotMoves(), that performs those four assignments through fillModeArray24, and call it from each site. It must be a member function rather than a static helper like fillModeArray24, because it touches bank state. It stays noexcept and does not allocate, since advanceGlides() runs on the hot path under TINAR_HOT_CLONES. The alternative of resetting the whole bank in one go does not fit. The four sites keep different neighbours: modeY and modeYPrev are zeroed in some paths but not in advanceGlides(), and rampActive, bloomHeld and linearMode are set per path. Only the slot-move group is truly shared, so only that group moves into the helper. The header also needs the declaration, with a short doc comment saying what "settled" means.

Ordering has to stay the same at each site. In advanceGlides() the gain arrays are copied from their targets before the settle, and rampActive is cleared after it, followed by the early return. Moving the four assignments into a call changes nothing there, because the settle does not read the gain arrays. In reset() and startSympathetic() the settle still comes after the modeY clears and before mallet.reset(). I should also grep for any other place that writes leapGain, levelDebt or farGlide. A fifth partial copy, for example one that clears farGlide but not anyFarGlide, would probably be a bug, and it should also go through the helper.

Behaviour should not change, so the test should pin that down. After reset(), after start() of a new note, after a glide ramp completes, and after startSympathetic(), every leapGain and levelDebt entry should read 1.0, every farGlide entry 0.0, and anyFarGlide false. Rendering a fixed note sequence that includes a far move should give output identical to the current build.